Today each GTK and WebKit callback in the Linux window backend decides for itself which part of its body runs inside `run_guarded`. Coverage is uneven. Code before or after the guarded call, destroy-notify functions, and some handlers are not covered at all. An exception from application or framework code can therefore unwind through C frames.

Every function handed to GLib, GTK or WebKit should be protected the same way, and each should report failures under a clear label.

The dark-theme test on desktop settings should also be shared rather than private to the window code.

Right now the window signal handlers each call `run_guarded` with a lambda and a label, but only around part of their work. `on_configure` reads the scale and builds the position outside the guard. `on_scale_change` calls `client_size` outside it. `on_theme_change` looks up the entry and reads the theme settings unguarded. `free_entry_handle`, the destroy-notify attached with `g_object_set_data_full`, has no guard at all. In the sibling files, `on_drag_motion`, `on_drag_drop` and `on_load_failed` are connected bare. Whatever throws in those uncovered spots unwinds straight through GLib's C frames, and that cannot be allowed.

The root cause is that guarding is a per-body habit, which makes it easy to miss code and to forget whole callbacks. I want the guard to sit at the single point where a function pointer crosses into C, which is the `g_signal_connect` or destroy-notify argument. So I wrap the function itself as `guarded<fn, "label">`. That gives a function with the same signature that catches everything and reports it with the label, whose address can be passed as a plain C callback. The handler bodies then go back to straight-line code that calls `emit_window_event` or `centre_on_monitor` directly. The labels I already use carry over unchanged, and new ones cover the destroy-notify and the drag, drop and failed-load handlers.

I prefer this to tightening every `run_guarded` call. That approach would still leave destroy-notifies and one-line handlers depending on someone remembering. Inside `G_CALLBACK(...)` the template argument list contains a comma, so the macro argument needs an extra pair of parentheses. Where a raw function pointer is expected, for destroy-notifies and `webkit_web_context_register_uri_scheme`, the instantiation can be passed directly. `on_focus_change` is connected for both focus-in and focus-out with the same label, so one instantiation serves both.

Edge cases need a careful look. For `gboolean` handlers, the value `guarded` returns after catching matters. For `on_delete` it decides whether the window closes, and for the event handlers it decides propagation, so I need to confirm that it returns something sensible, probably a value-initialised FALSE. `on_destroy` sets `alive = false`, clears listeners and nulls `window` after emitting. Previously a throwing listener was caught first and teardown still ran. Now I must check that `emit_window_event` contains exceptions from individual listeners. Otherwise one throwing destroy listener would skip the teardown. The same question applies to `on_drag_data`, whose guarded emit used to follow `gtk_drag_finish`.

Alongside this, the local `theme_is_dark` helper moves out as `desktop_theme_is_dark` in `desktop_theme.hpp`. Other code probably needs the same answer, for instance an app-wide theme query, and two copies would drift apart. The include of `pixel_math.hpp` now comes from the parent directory, since that header probably lives in shared code now. The other backend files follow the same pattern: drag-and-drop, the app scheme handler with its body destroy-notify, page loading, and tray menu activation with `free_click`. The tray creation and removal paths also gain `expect_loop_thread()` checks.

Tests should pin down a few things. A listener that throws during close-request, move, resize, focus, scale change, theme change, file drop or page load must not terminate the process, and the report must carry the expected label. A throwing destroy listener must still leave the entry marked dead, with its listeners cleared. A throwing close-request listener must not change whether a non-closable window stays open. `desktop_theme_is_dark` should be checked on a theme name ending in "-dark" in any letter case, on the prefer-dark setting alone, and on a light theme.